A date read in a historical region, such as Venice with its "m.v." years, drops out of every listing of the day. `orvc convert --region venice "1 February 1700/01 m.v."` prints the usual calendars but no Venice row, and its JSON and CSV have no Venice entry either. The calendars window's hint for the region's row is a generic sentence with no example. The region's own reading should appear in each output when a region is asked for, and only then. The hint should show how to type a date in that region's style.

At the moment AppendAllCalendarLines takes a bool with_definitions and passes it to CalendarsInForce. That function lists the table's rows, adds the file-defined calendars when asked, and never adds the regions. DefaultFields does the same thing with the same bool. So a date read through a region has nowhere to show up. A second bool for the region would not be enough, because the listing has to know which region was chosen. I'll replace the bool with a small CalendarListing struct that holds definitions and a region pointer, defaulting to {}. Existing callers then keep today's output. DefaultFields should also include the region's field even when every_calendar is off.

I'm also pulling the per-row formatting out of the loop into AppendCalendarLine. It takes the label and date widths as parameters, so a single calendar's row can be written the same way elsewhere. The all-calendars text still passes 34 for the date column. The "no date" case stays as it is.

RegionHintText builds the window's hint from a fixed day, JDN 2360286 (10 February 1750 Julian). It shows that day in the region's month-name style and in its year-month-day form. FieldNames should mention calendar keys only when more calendars are in force than the table's own. I still need to check the other callers of CalendarsInForce.

Tests should pin down several things:
- the Venice line in the text output
- the venice object in JSON and the venice column in CSV
- the exact hint text
- the window's saved JSON carrying venice's era_date
- the --mdy/--region conflict message
- no Venice anywhere in output that doesn't ask for a region